Every code-table dialog built on KeyNameEdit has to spell out all its settings in order, including the same "Hibás számot adott meg!" and "Az azonosító már létezik!" messages over and over. The usual refusal messages should be defaults, so a dialog states only what differs from the norm.

Today KeyNameDef gives keyError and duplicateError empty defaults. So every dialog built from it (Fokszam, Allergen, CartCsop, Mozgnem, Mertegys, Raktar and others) initialises all its fields by position and repeats near-identical texts. The number-range text always follows from digits: two digits gives "0 és 99", three gives "0 és 999". I'll make duplicateError default to the generic "Az azonosító már létezik!" text. keyError stays empty in the struct, because its default depends on digits, and a member initialiser can't use another field's value cleanly. Instead, the KeyNameEdit constructor fills it when it is empty and digits is above zero, with 9 repeated digits times. The comment on the field says this.

The callers then move to designated initialisers and name only the fields that differ. That works only if every designated field comes in declaration order. Allergen and CartCsop fall back to both defaults. Fokszam keeps its own duplicate text but takes the derived key error. Mozgnem keeps its custom "kódot" wording. Mertegys has digits 0, so it keeps its explicit keyError. Raktar passed two empty strings before; it now gets the generic duplicate text, and that probably needs a look if it ever checks duplicates. A test should check that the 2- and 3-digit messages match the old literals exactly.